FileServer, the TFTP server that the program starts for an upgrade, does not live and end beside its starter. The starter cannot tell when it really listens, it keeps writing to the starter's output, and the port-binding capability stays with it after binding. If the program crashes or is killed, the server keeps running. It also has no way to stop when nothing asks it for files. It should announce once that it listens and then let go of its output. It should give up its capability after binding and accept only port 69 below 1024. It should end with its starter or after a configurable idle time.

Today the program starts FileServer through RunProgram with only `--config`, and asks for the bind-service right when the port is below 1024. Nothing comes back from the server except its exit, and nothing ties it to the program afterwards. The starter cannot tell whether the socket is bound. A crash of the program leaves a server holding port 69 with the capability still in its permitted set. The server also accepts any privileged port, so the file capability is worth more than the one port it exists for.

I want the server to write one line to its output once it is bound, in the form "FileServer: listening on UDP address:port", and then point that output at /dev/null. The starter then has a clear readiness signal, and a starter that stops reading no longer matters. After binding, the server drops the capability entirely, so both CapEff and CapPrm read as zero. A port below 1024 other than 69 is refused, with a message that names the port and the settings file, and the exit status is 2. A new `--parent pid` option ties the server's life to its starter. An `IdleSeconds` key in the settings file ends the server after that many seconds without a request, with status 0. A value that is not a number, such as "5m", is refused. So is a `--parent` value that is not a number.

Parent death needs care. Asking the kernel for a signal when the parent dies has a race: the parent may already be gone before the request is made. So after arming it, the server checks that its real parent is still the pid it was given. If the parent differs, it says "the program that started it has ended" and exits with 1. Passing pid 1 gives a deterministic way to test that branch. I prefer this to polling the parent on a timer, because it ends the server at once and costs nothing while the server waits.

The tests go into the server's end-to-end file as a new fixture. It starts the server on the first free port from 17100 up and retries only when the line reports "Address already in use". That keeps it from fighting other suites. The readiness test checks that fd 1 becomes /dev/null, that the capability sets are empty, and that End gives exit 0. The parent-death test forks a starter that forks the server and then exits. The test process becomes a child subreaper, so the orphaned server is reparented to it and WaitForExit can reap it. Either ending is acceptable there: the signal, or the start-time check if the starter was already gone. The idle test uses IdleSeconds=1 and expects the "no request for 1 s; ending" line. New bad-start rows cover port 25, "5m" and `--parent me`. I also need a polling WaitUntil helper and a reader for /proc status fields.

The capability test needs root, setcap, setpriv, unshare and ip, and it skips otherwise. It skips as well where the file system keeps no capabilities. It copies the binary, gives the copy cap_net_bind_service, and makes the folders readable for uid 65534. It then runs the server as that user inside a fresh network namespace, so this machine's port 69 is untouched. Port 69 must bind, the process must run as 65534, and both capability sets must be empty. Port 25 must be refused with status 2 even though the capability would allow it.

Beyond this file, CProcessFileServer must start the server as a child it keeps. It must read the ready line, pass `--parent`, and stop the server in its destructor and on restart. It should map pkexec's statuses 126 and 127 to dismissed and failed authentication. The firmware staging probably needs a pid file so that a later run can end a dead run's server by identity.